The object-placement loop for maps whose terrain codes are all listed is hard to follow. One loop body mixes two jobs. It skips ahead through the bitmap of stopping draws, and it also works out whether an object lands on a vertex, covering shore water, land rules, the signed-remainder quirk and the optional chance draw. The no-objects case even leaves the loop early with its own bookkeeping. I want the per-vertex placement logic to stand on its own so it can be read, reviewed and tested apart from the skipping. Placed objects, draws consumed and speed must all stay exactly as they are.

Today PlaceObjectsOnListedTerrain walks the map using a bitmap of stopping draws. ZerosBeforeFirstFlag tells it how many vertices to pass, each taking one draw. When it lands on a vertex whose first draw stopped, the whole decision is inline. It looks up the terrain class. For water, it checks the four neighbours two steps away, but only when i > 2 * width and i + 2 * width < n, and takes a shore object from next[1] % 6. For land, it uses the LandRule: it reads next[1] as a signed number, keeps the remainder only when the draw is non-negative or divides evenly, and picks from all_choices. An unlikely branch reads a chance draw from next[2]. Then it writes indices and types through a keep mask, with no branch.

The problem is that the bookkeeping of p and i is spread through this logic. The modulus == 0 case bumps p and i itself and continues. The chance branch adds 3 to p and the other path adds 2. So the cursor arithmetic is tangled with the object rules, and the draw count a vertex uses is never stated in one place.

I'll move the per-vertex work into a free function. It takes the codes, n, width, i, a pointer to the vertex's draws, and the two output arrays, and it returns how many draws the vertex took. The loop then only does p += that count and ++i. The early return for a class with no objects returns 1, which matches the old ++p. Both other paths return 2, or 3 when the chance draw is read. The old ++i in the early-out path is now the shared ++i after the call, so i still moves by exactly one. The codes and classes locals in the caller are no longer needed there.

I considered a lambda inside the loop, but a named function documents its contract better and can be tested directly. I also considered folding this into ScatterObjectAt, which the comments point to. That path probably deals with unlisted codes, where a warning can come between draws, so its draw handling likely differs; I'd check before sharing anything. Keeping a separate listed-only variant keeps the fast path's assumptions clear. I'll keep the branchless byte write and the [[unlikely]] chance branch exactly as they are, because their comments explain why: the pick is a coin toss, and the chance draw is mostly foreseeable. The function must inline for the loop to keep its speed, so I should look at the generated code or run a benchmark afterwards rather than assume it does.

The edge cases stay as before. Water vertices near the top or bottom edge are never picked, but they still consume two draws, because the shore choice reads next[1] anyway. A negative land draw with a nonzero remainder is not picked but still uses two draws. A pick with nonzero chance uses three whether or not it is placed. A vertex with no pick leaves indices and types untouched because the keep mask is 0xFF.

Tests should pin down that output bytes and total draws consumed are identical before and after. The maps should cover water near the edges and on the shore, land classes with modulus zero, negative draws that divide evenly and ones that do not, and objects with a chance draw. Comparing against the general, non-listed path on the same seed would also catch any drift in how many draws are taken.